In CXmlElement::AddNewChild, the rule that a failed first child leaves no arena behind is enforced by a catch-all block that undoes the arena and rethrows. This is clumsy. The same cleanup should happen on failure in the project's usual scope-based way, with no change in behaviour.

Today AddNewChild notes whether `arena_` is null before the call. It then wraps `OrOutOfMemory(MakeChild(...))` in a try with a `catch (...)`. On any exception that catch resets `ownArena_` and nulls `arena_` if the arena was new, and rethrows. It works, but the try/catch exists only to run a rollback. The project has an `OnFailure` helper in errors/on_failure.h for exactly this. Using it puts the cleanup next to the state it protects and drops the explicit rethrow.

I'll build a `const OnFailure` with a noexcept lambda that captures `this` and computes `arenaIsNew` at construction, before MakeChild can create the arena. The call itself then returns directly. This relies on the guard firing only when the scope is left by an exception. I'll confirm that in the header, along with whether a noexcept callable is required.

On success the arena must stay. When an arena already existed before the call, it must survive a failure too. A test should pin down both cases, plus the rollback when the first child fails.